Today, when a study asks the HTTP facility to wait for an outstanding answer, the wait has no end of its own. It lasts until the transport answers, so a transport that never completes a request hangs the calling thread forever. The wait should give up after a bounded time. The request must stay outstanding, and its answer must still arrive on a later call. Callers that have their own deadline need a way to wait only until that deadline and to learn whether the wait ran out.

Right now takeAnswer(true) locks the shared mutex and calls answerArrived.wait with a predicate. The predicate holds once an answer is queued or inFlight is empty. Nothing else ends the wait. The header comment says "the transport bounds how long that can take", so the facility leaves the whole bound to the transport. A transport that drops a request blocks the study thread forever. The header also needs to say that facilities of different instances may run on different threads and share a transport. One stuck transport could then stall several callers.

I'll add takeAnswerBy(deadline) as the core. It uses wait_until with the same predicate and returns an AnswerWait holding the optional answer and a deadlinePassed flag. takeAnswer becomes a thin wrapper. Without waiting, the deadline is now. With waiting, it is now plus answerWaitLimit_. I considered a plain timeout on takeAnswer alone. But then callers with their own deadline could not tell a timeout from "nothing outstanding", and the flag makes that difference explicit. deadlinePassed is set only when no answer is queued and the predicate never held. An empty inFlight, or an answer present, reports false. Timing out pops nothing, so the request stays outstanding and outstanding() does not change. The limit is per instance, has a default of kDefaultAnswerWaitLimit (60000 ms), and has a setter. The default is meant to sit well above the transports' default transfer limits, which still needs a check against the transports.

Tests should cover nothing outstanding with a far deadline, which returns at once. They should cover an answer already there (returned, no deadline flag), an unanswered request with a short deadline (flag set, waited at least that long), and a deadline already in the past. Another test should set a short limit, see the call return no answer after the limit with the request still counted, then answer and collect it on the next call.